`korvane /profiles` loads other users' registry hives under HKEY_USERS so it can read them. If the user presses Ctrl-C or Ctrl-Break, or closes the console window while this runs, the hives are unloaded from inside the console event, even though the main run may still be using them. If an unload fails, nobody is told and the run still ends as a success, so a key can stay loaded with no sign of it. The wanted behaviour has three parts. An interrupt should leave no hive of ours loaded. A failed unload should still produce the full output. It should then name each key left loaded on standard error and end with that error's status, so scripts and logs can see it.

Today `RunProfilesMode` registers `UnloadProfileHives` with `UndoOnInterrupt` before calling `AskEveryProfile`. The console event then unloads hives behind the main run's back, and that run may be halfway through reading them. `AskEveryProfile` also has no way to stop early, and no unload failure ever reaches the exit status. I want the main run to own the hives from start to finish. Between `HoldInterrupts` and `ReleaseInterrupts`, a console event only sets a flag. I pass `Interrupted` into `AskEveryProfile` as its stop check, so it can stop between profiles and unload what it loaded. Once the run releases, it calls `EndAsInterrupted` if the flag is set, and it does so before writing any output. Per the console header, a closed window waits a few seconds for the release, so the gathering should stop quickly once the flag is set.

Keeping cleanup inside the handler and merely locking around it is the other path the existing code suggests. I reject it because an unload from another thread while keys are open is exactly the race I am removing. The early `if (!named) return` moves ahead of the hold, so a bad query never arms anything. I make `answers` static, probably because the struct now also carries up to `MOST_HIVES_LEFT_TOLD` names of `HIVE_NAME_CAPACITY` each.

A failed unload does not suppress the answers, because they are already correct. After the rows, the closing JSON bracket and `ForgetProfiles`, I check `unloadError`. I read it after `ForgetProfiles`, so I must confirm that call leaves `unloadError` and `leftLoaded` in place. I flush with `WriteOutRemaining` and `CheckStreamError`, so a stream failure still wins. Then I write one stderr line per key through `WriteErrorLine`, giving the error in decimal and noting that the next `/profiles` run tries again. Last, `EndWithError` sets the status through `ExitStatusFor`. The decimal loop always emits at least one digit, and 12 bytes hold any 32-bit value. The line buffer is 160 bytes, and the fixed text takes roughly a hundred of them. I still need to check that `HIVE_NAME_CAPACITY` plus ten digits fits in what is left.

Tests should pin four cases. An interrupt during gathering leaves nothing loaded under HKEY_USERS and ends with the interrupted status, not partial output. A forced unload failure still prints every row, including the JSON brackets. It then puts one stderr line per kept key with the right error number and exits with that error's status. A clean run stays silent on stderr and succeeds.